Each ETL module window is tracked by two separate globals: a raw window pointer and an "open" flag. Both must be kept in step by hand, and if a frame is destroyed without clearing them, the pointer is left dangling. The state should have one source of truth that clears itself when the frame goes away. It should also be grouped under the module's own namespace rather than sitting loose at global scope.

Right now the analysis frame's setup hands the task framework a pointer to the bool `EtlAnalysisOpen`, plus an `isModuleWindow` lambda that compares the global `EtlAnalysisWindow` to `self`. The framework presumably clears the flag through that pointer when the window closes. The grid input frame does the same by hand in `ForgetWindow`. Anyone who opens a window, the tests included, has to set both the pointer and the flag, and a missed step leaves them disagreeing. I'm turning the window globals into weak references, which is what the other code now expects: `etl::EtlAnalysisWindow.get()`, assigning a plain frame pointer, and `Release()`. With that, "open" becomes a query, `etl::EtlAnalysisOpen()`, derived from the reference. A destroyed frame then reads as closed on its own.

In the setup, `open` and `isModuleWindow` give way to a single `forget` callback. It releases the reference only when it still names `self`, so an older window closing never clears a newer one. Every use of `EtlAnalysisFileName`, `EtlCurrentSolver` and the grid globals takes the `etl::` qualifier. The callers, the grid input frame and the tests, change the same way, and the framework has to accept `forget`. Tests should pin down three things: cancelling makes `EtlAnalysisOpen()` false, a second "&OK" reuses the same frame, and a frame assigned directly counts as open without any separate flag.